The box reader mishandles the two special length values that JPEG 2000 box headers allow. A length of 0 is supposed to mean "this last box runs to the end of the file." Today it is read as an empty box, and the bytes after it are taken as the next header. A length of 1 is supposed to be followed by a 64-bit extended length, but today it is refused outright. Valid files are therefore misread or cut short. Both forms should be read correctly and saved back exactly as they appeared, and extended lengths too short to cover their own header should still be refused.

Right now `readBox` takes the stream, a 32-bit `fileSize` and a `NestingContext`. The length field only ever means a 32-bit count that includes the 8-byte header. The test for length zero pins the current behaviour: the box gets a payload size of 0 and no data, and the following `lbl ` box is read as a second box. The test for refused lengths expects the stream position to sit 8 bytes after the box start for every refused value, and that includes length 1. So an extended-length box never gets past its first header, and a to-the-end box swallows nothing.

The root cause is that sizes and positions are 32 bits throughout. The reader has no idea that a header can be 16 bytes, or that a box can be sized by the file rather than by its own field. The `Box` constructor, `payloadSize`, the stream's `tell`/`seek` and the test helpers all carry `std::uint32_t`. Reading a 64-bit length means widening `payloadSize` and positions to 64 bits.

The read call also needs more state than a file size and a nesting. I want it to know where the bytes come from, so that large locked payloads can stay in the file. It also needs a hold limit, a place to record why a payload was refused, and a way to choose which box kinds get made. Adding those as extra parameters to `readBox` and every `readPayload` override would be messy. I'd rather bundle them into a single `ReadContext` that carries `fileSize` and `nesting` plus the new fields. Tests that drove `readBox` by hand then build a context, set `fileSize`, and bind a reference to `context.nesting`, so their assertions on depth and parent stay the same. The `ReadResult` helper exposes `context` instead of `nesting`.

Writing back must preserve the form. If a length-0 or length-1 header were normalised to a plain 32-bit header, files would no longer round-trip byte for byte, and files past 4 GiB could not be expressed at all. So each box records a `HeaderForm` of `Plain`, `Extended` or `ToEnd`, and `writeBox` with the header emits that form again.

There are several edge cases. An extended length is read whole before it is judged, so a refused length-1 header leaves the position 16 bytes past the start, not 8. The refused-lengths test has to expect that. An extended length of exactly 16 gives an empty payload, while 15 and 8 are refused because they cannot cover the 16-byte header. For length 0, the payload is whatever remains in the file. In the test that is 12 bytes after a 12-byte signature and an 8-byte header, and since it consumes the rest, only one box exists and the reader ends at the end of the file. The `LabelBox` capacity must not overflow an `int` when a 64-bit size arrives. Payloads too large to hold are refused at read time.

The tests need to pin down the following. For length 0: one box, payload 12, form `ToEnd`, `atEnd` true, and the written box equals the 20 original bytes from offset 12. For extended lengths: sizes of 20 and 16 read with payload `low - 16`, form `Extended`, and a write-back equal to the original `low` bytes, while 15 and 8 produce no box. The worked example and the refused-payload test move to the context form unchanged in meaning, and the refused payload still leaves the nesting on the `asoc`. The corpus tests and `VectorSink` probably need their positions widened to 64 bits as well.